The popover window tests repeat the same two-row table of desktops, with and without a compositor, in each data function that needs it. A new data-driven test would have to copy it again, and the copies could drift apart. Also, the rounded-corners test checks "inside the outline" pixels that sit right where the radius-14 curve meets the straight top and bottom edges. That is too close to the anti-aliased boundary to be a dependable check. The table should be defined once, and the inside-pixel checks should test points clearly within the outline.

Right now `cornersOfTheView_data` and `fadeNeverHoldsUpInput_data` each declare the `composites` bool column and add the same two rows, "compositing desktop" (true) and "no compositor" (false). The class already has static helpers for faking the desktop, so I'll add one more static helper next to them that builds this table. Both data functions then become one-line calls to it. The column name and row names stay exactly as they are, so the test functions that read `QFETCH(bool, composites)` and the row labels in the output don't change.

In `cornersOfTheView`, the compositing branch first checks that the corner pixels match the backdrop. It then checks that a set of pixels differs from it: the middles of the top and bottom edges, (0,300), (419,300), and two points near the corners, (14,0) and (405,599). On a 420×600 view with radius 14, x=14 on the top row and x=405 (419−14) on the bottom row are exactly where the arc ends. Whether those pixels come out fully painted probably depends on how the outline is anti-aliased. I'll move them two pixels further along each edge, to (16,0) and (403,599). They are still "just past the corners", but no longer on the boundary. I'll update the comment to say so. The square-corner branch for the no-compositor case stays as it is.

The test should still pin down two things: with a compositor, the corners outside the outline are transparent and the edges inside it are painted; without one, the corners are square. Separately, the platform header's comment on `desktopComposites` should say that under X11 each call costs two short round trips to the server, not one. That wording needs to match what the function actually does there.